When a recorded frame is replayed, each recorded batch goes back to GL as one glDrawElements call, which can be very large. Some drivers are slow with draws that big, and the benchmark tool can now time a batch drawn in pieces of various index counts. The replay should instead split large triangle batches into pieces of whole triangles and draw them in order. The pixels must be exactly what the direct frame draws, so that splitting is invisible on screen and only changes how the work reaches the driver.

Right now the DrawElements case in OglRecording::replay hands the recorded element count, type and index data straight to glDrawElements in a single call. The batcher merges every quad into one indexed draw, so a busy frame replays as one huge call. I want to cap each replayed call at kOglReplayPiece indices. The benchmark's --split option measures candidate piece sizes and rounds each one down to a multiple of 3, and the player's piece size is chosen from that table.

I'm doing the split at replay rather than in the batcher, because the recording already holds the merged call and the indices. Cutting them there leaves recording and direct drawing as they are. I only split GL_TRIANGLES. Strips or fans would lose triangles at a cut and need overlap, so they stay whole. The piece size has to be a multiple of 3 so no triangle straddles two calls. Each piece offsets into the recorded index data by at times the index type's byte size, via typeSize. The last piece takes whatever remains, capped with std::min. Calls that are already at or under the piece size go through unchanged.

The test needs enough overlapping translucent quads that order matters. 100 quads give 600 indices, which is more than one piece. Under glspy I check three things: the number of glDrawElements calls is the ceiling of 600 over the piece, every call but the last carries exactly kOglReplayPiece indices, and the last carries the remainder. Then the replayed framebuffer, drawn over a white clear, must match the direct frame's pixels exactly.